The model that predicts where boxes land, by following the walk as the links read, is off by one pixel for some centred boxes. This happens when a box's parent is walked twice or more in the place where it finally ends. The real walk then aligns the child a second time, and a centre whose halves round across 0 moves one more pixel. The model aligns it only once. The predicted placements should match the walk in this case too, so that random forms like a v_center chain under an on_set parent check out exactly.

Today `inputs_of` builds box c's inputs on an axis from two sources. The first is each run of related links from a parent, but only when the link's alignment lies on that axis. The second is each recorded move of a parent that carries c. `place_from_parents` then takes these sorted by time. It calls `align_by_run` once per run, adds the shift of each carry, skips a duplicate carry at the same time, and records the resulting moves in the per-axis `move_history` for c's own children. Nothing records how many times the walk passes over a box where it ends up.

That count matters. When the walk reaches a parent twice or more at its final place, it walks on into the child each time, and each pass aligns the child again. For most alignments a second pass does nothing. A centre is different: its halves are rounded, and when they round across 0 the second pass shifts it a pixel further. The model applies one alignment per run, so it loses that pixel.

I want a per-box, per-axis flag, `again` in `last_visits`, meaning "walked twice or more where it ends". It gets computed while c is placed, and its parents' flags are read when their runs come up. For a parent with the flag set, `align_by_run` runs twice. To compute c's own flag I count the walks of c at its current place, resetting to 1 whenever an alignment moves it. A carry resets the count when it shifts c and adds one when the carry walks on into c. That second condition is exactly the `walks_on` that `carries` already reports, so `place_input` gains a `visits` flag holding it. Counting walks needs runs on every axis, because a run of a link aligned on the other axis still walks c. So `inputs_of` has to drop the axis test and push every new run. I'll need to confirm that `align_by_run` leaves c in place and returns 0 for an off-axis run. I prefer this to special-casing centre rounding inside `align_by_run`. The extra pixel is only a symptom of a repeated visit, and modelling the repeat keeps any other non-idempotent alignment right too.

There are some edge cases to watch. A duplicate carry skipped by `same_time` should not count as a visit, and it doesn't, because the skip comes before the update. An alignment that moves c on its second pass restarts the count at 1 instead of raising it. The recorded move event for a run now sums both passes plus any movement beyond them, so children carried by c see the whole shift. The `last` dedup in `inputs_of` now applies across runs of any axis, which seems right, since a run is one walk regardless of the axis it aligns. Parents in cyclic groups are still skipped.

Other things have to change with it. Every `place_input` initialiser gets the new field. The `again` vectors must be sized and zeroed in `walk_groups` next to the move histories. Parents must be placed before their children so their flag is ready when read, which the existing order probably guarantees, but I should check.

The test should add a random form to `RandomFormsPastTheStepsOfTheWalkAsItReads` with exactly this shape: a left_set, then a top_connect, then an on_set parent walked twice, then a v_center child, with a move that makes the centre's halves round across 0. The comment there should mention the case. The earlier forms must keep passing, which shows that counting off-axis runs changes nothing where no parent is walked again.